Several device pages each format codes and flag bytes for reports with their own small helpers. The FN status page has two, the full-status page another, and the command, dump and serial-port code have more. They differ quietly: some mask the value to its low byte and some do not. We want every report to show a code or flag the same way, as upper-case hex padded to the given width with an "h" suffix, then a comma and the decimal value or a description. A code should read the same on every page, and a change to the format should only be made once.

On the FN page, two private helpers in the anonymous namespace build report values. HexAndNumber masks the value with 0xFF, prints it as two upper-case hex digits with an "h", then the decimal value. HexAndText casts the value to uint without masking, pads it to two digits, and appends a description. AddFNStatusReport uses them for the life phase state, current document, document data, session state and warning flags. btnFNGetVersionClick uses HexAndText for the software type. The full-status page has its own Hex2, which masks to a byte. The command page has a Hex2 that does not mask. The dump and serial-port code roll their own padding as well.

The problem is duplication with small drift, not one wrong output. I want a single set of report formatters next to IntToHex in the string utilities. SuffixedHex adds the "h". HexAndText(value, digits, text) gives "0Ah, text". HexAndNumber(value, digits) passes the decimal value as the text. The width is an explicit argument so that a four-digit vendor id or a six-digit dump offset can use the same base call. I prefer this to moving the FN page's one- and two-argument versions into a header as they are, because those hard-code two digits and bake in one masking choice. That choice is exactly what disagrees between pages.

There is one behaviour change I have to accept knowingly. The old HexAndNumber here masked to the low byte. The shared one goes through IntToHex, which prints the full unsigned value. For byte-sized driver fields like FNLifeState and FNWarningFlags, the text stays the same, "0Ah, 10". If a value ever exceeds 0xFF or is negative, the hex part now shows more digits instead of being cut down, so the hex and decimal parts at least agree on the magnitude. HexAndText already did not mask, so the document, data, session and software-type lines keep their format. The full-status page's FM flags lose their masking in the same way. It is probably worth checking that those properties really are bytes.

Each call site now passes 2 explicitly. I drop the local helpers and include the string utilities header. The types header this file used is being renamed to ValueTexts, so the include changes with it. The full-status, dump, command and serial-port files move to IntToHex or the new helpers in the same pass. The command page's negative error code keeps its full 32-bit two's-complement hex, since IntToHex also casts to uint.

A test should pin the shared helpers. HexAndNumber(10, 2) should give "0Ah, 10". HexAndText(0x1F, 2, text) should give "1Fh, " followed by the text. A value wider than the given digits should not be truncated. A negative value should print as its unsigned hex form while the decimal part stays negative. A check that the FN status report lines keep their current text for byte values would guard the pages themselves.